The simulator accepts firmware images over TFTP, web images through the HTTP form, and configuration memory writes, but it keeps none of it anywhere a person can look. After a run of the service tool against it, there is no way to check that the bytes that arrived are the bytes that were sent. I want an option that names an existing folder where the simulator saves every arrival as a file. Each file should be on disk before the client is told the transfer succeeded, and should be announced on standard output, so a script can compare files as soon as the tool reports success. While at it, the password file should be read so that any file name works.

Today SimulatorMain builds the command server, ConfigMemory, the TFTP server and the HTTP server, then lets them run. For a long-running demo it sets recordHeadersOnly on TFTP and keepBodies to false on HTTP, so the TFTP record keeps only packet headers and the HTTP server keeps no bodies. Nothing writes an image or the memory to disk. The password comes from a std::ifstream and getline. That keeps a trailing carriage return, has no size bound, and leaves the password in ordinary strings that are never wiped.

What I need is a hook at the exact moment each device accepts something. That moment has to come before the acknowledgement. If it came after, a script watching for the tool's success could race the file write. The servers will offer such hooks: TftpServerOptions::onImage runs with the whole image before the final block is acknowledged, HttpServerOptions::onUpload runs with the parsed upload before the reply, and ConfigMemory::OnWrite runs with a copy of the full memory after each stored write, before it is answered. I considered polling the servers' recorded state from the main loop. That gives up the ordering guarantee. With hooks, nothing has to be held in memory long-term. The HTTP server reads the body only while it needs it and drops it afterwards when bodies are not kept.

In this file I add a --keep DIR option. It requires an existing folder, checked with FolderExists, and gives a usage error otherwise. It creates an ArrivalKeeper for that folder and wires the three hooks through a small KeepArrival helper only when the keeper exists. KeepArrival prints the kept path through OutsideName, along with the byte count, and flushes stdout so a reader sees the line promptly. If the keeper cannot write, it throws CommandError. I catch that and report it on stderr rather than failing the transfer, because the simulated device should behave as a device would. The help text has to say how files are named, that the web image is kept as its form part holds it (the service tool appends a line break after the file's bytes), that the memory is saved after each write, and that each file is in place before success is reported. The usage line and the kTakesValue set gain --keep.

For the password I switch to ReadWholeFileUpTo with a 64 KiB limit, so it goes through the same files layer as everything else. I take the bytes up to the first newline and strip a carriage return just before it. Both the raw bytes and the line are wrapped in WipeOnExit, and so is the final password. A CommandError from the read and a missing file both lead to the existing "cannot read the password file" usage message.

Edge cases: an empty file gives an empty password, which matches the old getline result. A file without a trailing newline yields the whole content. The HTTP hook sees only complete uploads that parse; a broken one still gets "MPFS chyba" and nothing is kept. A refused memory write is not stored, so the hook does not fire for it. The hooks capture keeper by reference, and keeper outlives the servers because it is declared earlier in SimulatorMain.

Tests should pin down several things. A TFTP upload produces firmware-1.bin with identical bytes, and the file exists by the time the final ACK arrives. A web upload yields web-image-1.bin holding the part content. A memory write refreshes config-memory.bin with the full memory. A refused write leaves no new file. A --keep naming a missing folder fails at startup. A password file ending in CRLF matches without the carriage return.